When a run stops because the solution is no longer finite, the surface falls below the sea bed, or the SWD amplitudes exceed 4-byte range, the error message can print the time as 479.99999999999994 instead of 480. Messages should name times the way the listing gives them.

Today the error messages in stop_solution_not_finite, stop_surface_below_bed and the SWD range check in time_save::write_output_sf pass the raw double to print_line. An output time is computed as ((i - 1)/(n - 1))·TMAX, so it can miss the intended multiple of the output interval in its last bit. The full free form then shows 479.99999999999994 or 59.99999999999999, while TMAX and the interval appear in the listing as round numbers. I will declare a small helper in the format header and have all three messages use it, so one rule governs how a time is named. It rounds to 15 significant digits through free_form_rounded. That is enough to absorb a last-bit error but keeps a genuinely non-round time such as 1000/6 at 15 significant digits, which is better than a fixed low digit count.

The file with the SWD check needs to include the format header. Tests should pin (3/11)·1760 reading "480.0", (6/11)·110 reading "60.0", 1000/6 keeping its 15 digits, and 0 reading "0.0". An end-to-end run with TMAX 100 and SF_NOUT 11 should report the below-bed time as "60.0".